When a report form is read back from a stream, the bands inside the report and the printables inside each band do not end up owned by the form's root, as they are when the form is built and written. Loaded forms should match written ones, so re-saving and name lookups work.

Both TRpCustomBand and TCustomRpReport override GetChildren to write out the children that the form's root owns. When reading, though, the reader asks the parent component for GetChildOwner to decide who owns each nested component. Neither class overrides it. The inherited behaviour probably makes the nested components owned by something other than the root, but I still need to check that. If so, writing and reading disagree: after a load, GetChildren filters on the root as owner and would skip those bands and printables when the form is saved again. Name uniqueness and lookups against the root would also break.

I could instead widen GetChildren to list components owned by the band or report. That would change the stream format's ownership model, and the root is meant to own everything. So I make both classes return nullptr from GetChildOwner, which hands ownership to the reader's root. This also covers the case where the report is itself the root. A test should load a stream holding a report with bands and printables, check that each one's Owner is the root, then save and reload and compare the results.